The code that reads and rewrites an ISO 9660 volume descriptor set on a disc uses bare magic values: the descriptor start sector 16, the "CD001" identifier at offset 1, and type byte 255 for the set terminator. The El Torito catalogue code is moving to named ECMA-119 layout definitions that are shared across the image code. The descriptor-set handling here should use those same shared definitions, so the on-disc layout is stated in one place. Behaviour must not change.

Right now `descriptorSetSectors` reads up to 16 sectors starting at `lba + 16`. It stops at the first sector whose bytes 1 to 5 are not "CD001". It returns the count once it sees a sector whose type byte 0 is 255. If it never finds a terminator, it reports an error naming sector `lba + 16`. `Engine::updateVolumeDescriptors` then writes the new set back starting at sector 16. All of these numbers are ECMA-119 facts that the shared image header now names. Sibling code already uses `iso9660::put721`/`put731` from it. So I include that header and swap the literals for `iso9660::DescriptorsStart`, `VolumeDescriptor::StandardId`/`StandardIdLength`/`StandardIdentifier`, `VolumeDescriptor::Type` and `VolumeDescriptor::Terminator`. I could define local constants in this file instead, but that would duplicate the layout and could drift.

The loop bound of 16 is the number of descriptor sectors scanned, not the start sector. I leave it as a literal so it is not confused with `DescriptorsStart`. I need to check that `StandardIdentifier` compares the same way as the old string literal against a `QByteArray` slice: exactly five bytes, with no trailing NUL counted. I also need to check that `Terminator` is 255, so the `quint8` comparison still holds. A test should confirm that a set with a primary descriptor and a terminator returns the same count as before. It should also confirm that a set with no terminator still gives the error naming `lba + 16`, and that the write-back still lands at sector 16.